Three fault-injection tests each repeat the same eight lines of setup: a program folder, an HQX database, a loaded store-day, a data folder set as OrderDir, and XDG_CONFIG_HOME. Each also has to remember to unset XDG_CONFIG_HOME itself. Collect this into one shared fixture so the setup cannot drift between tests, and so the variable is restored even when a test exits early.

Right now the head-office-gone test, the crash-during-hand-off test and the full-disk test each build a ProgramFolder, an HQX PgDatabase and a store database with a unique name. Each then calls loadStoreDay, creates pf.path() + "/data", sets OrderDir and exports XDG_CONFIG_HOME. The matching unsetenv is written by hand partway through each body. An ASSERT that fails before that point returns early, so the variable leaks into the next test. I'll put all of this into a small struct next to loadStoreDay in the shared test-support file. Its members are pf, hqx, store and data, and the constructor takes the store prefix. Declaration order does not matter here: pf, hqx and store all exist before the constructor body runs whatever their order, and the store is built from PgDatabase::uniqueName(prefix).

I prefer a plain RAII struct over a gtest fixture because two of the tests set it up inside a loop, once per injection point. A fixture would only build the world once per test. The destructor unsets XDG_CONFIG_HOME, which also covers early returns. Callers keep local references (pf, hqx, data) so their bodies stay the same. Since the unset now happens at scope end instead of before the assertions, I need to check that no assertion reads the environment. The existing tests themselves exercise this setup.